Single tool placements outside a drive answer nothing for triangle models. When toolPositionAtPoint is given a model that is not a quad model, it returns "no contact" at once, and its header says that triangle models find nothing yet. Callers that probe a single point on a triangulated part therefore get no height, even though the drive over the same model works. The wanted outcome is that toolPositionAtPoint places the cutter on triangle models just as it does on quad models, with the same meaning for its return value, contact and attribute.

Right now toolPositionAtPoint builds an engine from the model's quads and count. It finds the grid cell under the point, picks the cutter (the substitute if substituteFlag is set), and computes the start height as the cutter radius plus the model's top plus one. Then, if model->kind is not kFacetModelQuads, it returns 0, and only quad models reach toolContactSearchQuad. So triangle models get no engine set up for them and no search. The engine record now has a mesh pointer for the triangle engine's facets, with their count kept in facetCount, and there is a triangle search, toolContactSearchTri, that I can call with the same arguments as the quad one.

The fix at the call site is small. I decide quads once from model->kind. For quads I set engine.facets to model->quads and leave mesh null. For triangles I set engine.mesh to model->mesh and leave facets null. facetCount is quadCount or mesh->count, and 0 when the pointer is null, the same way the quad branch already guards a null quads array. The start height, the cell candidates and the choice of cutter stay the same for both. Only the final search call branches. I also drop the header note that triangle models find nothing yet.

The larger part is where the shared helpers go. This file has runKernel, cutterBottom, scanResult and gridCell in its anonymous namespace. It also builds the FacetContact and the cone-section array inline in quadFacetContact, and it repeats the placement prologue at the top of toolPlacePoint: copy the plan into position at lowestHeight, swap the candidates for the grid cell's list, reset flag and attributes, and reject a point outside the boundary interval as a gap. The triangle engine needs exactly the same logic. A copy in a second file would drift over time, for example in the taper override of the cone values or in the ball-only lowering of the keep contact. So I move them into a shared engine_scan unit and pull them in here with using-declarations. I take care that the moved code keeps its behaviour. placementStart has to leave candidates and count as before, and return false on the gap case so that toolPlacePoint still returns kPlaceRejected with attrKind set to kKindGap and flag 0. facetContactStart has to keep the ring radius reduced by the corner radius for the torus. isTorus stays local because the rest of this file still uses it. PlanBox and the quad scans are untouched.

The drive code goes through a similar split, with the pass skeleton moved to a shared header and a triangle drive next to the quad one. That work is separate from this file, but it follows the same idea: share the common parts instead of forking them.

Edge cases. A triangle model with a null mesh gets facetCount 0, and the search should then report no contact, or the keep contact if keepFlag is set. A null grid gives a null cell, which passes null and 0 as the candidates, the same as in the quad path. The engine's new fields, refineTest and levelOnly, are probably set to defaults by toolEngineInit. That still needs a look, because this function does not set them.

Tests should check three things. First, a ball, flat, torus and tapered cutter on a small triangle mesh return 1 or 2 with the expected height and contact. Second, quad results are unchanged after the refactor, including a gap rejection on an edgeFlag model. Third, a point off the mesh returns 0, or returns the keep contact at keepZ, lowered by the radius for a ball cutter.